Building the source offset map for a lens row runs on one thread over all rows, and only afterwards can the caller turn those rows into byte offsets and gather the view. By then the early rows have left the cache. When the caller can lend a second thread, the map should be built in two bands of rows at once. The caller should also be able to hear, on the building thread, when each band is finished and fits 16 bits, so it can process those rows while they are still warm. Results must match the single-threaded build exactly.

Today BuildSourceOffsetMap sets map.complete_ to true and makes the vector geometry if it is needed. It builds FloatEntries from the row, then loops y from 1 to kViewSize - 1 on the calling thread. Each row is widened into a local wide array. Then either StoreRowAvx2 narrows it, or the scalar loop checks FitsInt16 and computes the run and row bounds. The first value that does not fit clears complete_ and returns at once. Nothing can run on part of the map before the whole map is finished, so the byte-offset and gather passes over the view always start on cold rows.

I want to move the row loop into a helper that builds rows yBegin to yEnd - 1 and returns false on overflow instead of writing complete_. Because it writes offsets_, bounds_ and rowBounds_, the class needs it as a friend, and the header needs a forward declaration of FloatEntries. The outer function does the shared setup once, before any split. That setup emplaces the geometry and builds FloatEntries, and both threads then only read them. The wide scratch array is local to each helper call, so each band has its own. When bands are given, the function passes a band lambda to bands->Split(1, kViewSize, ...). Otherwise it calls the lambda once over all rows. Each band writes its own slot of a two-element complete array, chosen by whether yBegin is 1. That avoids a shared flag written from two threads. The slot for the upper band stays true when there is only one band. complete_ is written after Split returns, which assumes Split waits for both bands. I still need to confirm that in RowBands. The slot choice also assumes the lower band always starts at 1.

bandDone runs only when the band's rows all fit, and it runs on the thread that built them. An overflowing band stops early, leaves its later rows unbuilt, and reports nothing, while the other band still goes on. The caller must rely on complete() and not on having heard from every band. The header also has to gain the bands and bandDone parameters with defaults, so existing callers keep working. The byte-offset and gather code needs row-range forms so a callback can chain onto them.

Tests should check that a banded build gives the same offsets, run bounds and row bounds as an unbanded one. They should check that an overflow in either band leaves the map incomplete. They should also check that when the map is complete, bandDone covers rows 1 to kViewSize - 1 exactly once.